The notifications.* device actions can be called from the console, but they describe nothing about themselves. A tool cannot tell what arguments each takes, offer a working example, explain what it does, or know whether a call belongs in the journal or is only a read. The notification center's kept device state ("authorization" and "delivered") is also never checked, so a malformed stored value is found only when something trips over it. I want these actions to describe themselves the way the analytics and messaging actions are starting to, and I want the kept keys checked with a readable message.

Today `UserNotificationCenter::registerActions` passes `actions.add` bare pairs of action name and handler, from "notifications.setAuthorizationStatus" through "notifications.delivered". Each handler parses its own arguments with `DeviceArgs`, so the shape an action expects exists only inside that handler's code. `keepIn` reads the kept store, but nothing states what a valid "authorization" or "delivered" value looks like.

The analytics, messaging and remote-config services are moving to a richer registration. Each entry carries a `Journaling` mark (`kJournaled` or `kQuiet`), a declarative argument form built from `host/device/action_form.h`, example arguments and a one-line description. A `KeptScopeRule` built with `keptKeys` states what each kept key must hold. I follow that same pattern here rather than writing something of my own, so a console can treat every service the same way.

The notification shape comes up three times: in setDelivered as an array, and in present and respond as a single object. I write it once as a local `notificationForm()`. It has a required text "id", optional text "title", "subtitle", "body" and "categoryId", and an optional nullable "userInfo" object. It has to mirror what `readNotification` accepts. The comment above `readNotification` is the reference, and I put a comment on the new form pointing back to it. One example notification, with "console-1", a title, a body and a small userInfo, serves all three actions, so the examples cannot drift apart. setAuthorizationStatus documents the 0–4 status values in its description. respond explains that "text" makes it a text-input response. setPrompting, answerPrompt and present say what they answer. The read actions, pendingPrompts and delivered, are quiet. I also mark setPrompting quiet. Everything else that changes state is journaled.

For the kept rule, "authorization" must be a number that `platform::exactInteger` accepts, so a value like 2.5 is rejected. For "delivered", I check each item by feeding it through `DeviceArgs` and `readNotification` and asking `done()`. That reuses the real parser instead of matching the value against the form. What passes the check is then exactly what `keepIn` can later read, even if the form and the parser ever disagree. The rule is a static `keptRule()` on the class, in the device keeper under `kComponent`. The header needs that declaration, and the place that collects the services' kept rules still needs a look so that this one is included. Unlike the analytics `keepIn`, I leave the notification `keepIn` as it is for now. Whether it should also skip rejected values deserves a follow-up.

There are a few edge cases. "userInfo" may be null, which the form allows through `form::nullable`. An empty delivered array passes, because `all_of` over no items is true. A delivered entry that is not an object fails at once. Whether an unknown extra key in an item fails depends on how strictly `done()` treats unread keys, and I should confirm that.

Tests should pin down several things. Each action's example arguments must satisfy its own form and be accepted by its handler without error. The kept rule must accept 2 and reject 2.5 and a string for "authorization". It must accept an array of well-formed notifications for "delivered" and reject a non-array, a non-object item, and an item without "id". Last, the journaling marks should be checked, so that quiet reads stay out of the journal while the journaled actions appear in it.